The report command still builds its practice report from the old score log, even though practice is now kept in each child's own record. It should report from the current child's record and title the report with who and which period it covers. A failed PDF write should name the file unambiguously.

Right now reportCommand reads the whole text of ScoreLog::defaultFile() and passes it to records::practiceReport together with Profiles::childFolder(), today's date, the requested days and facts::loadRecord(). Practice runs are moving out of that log and into the child's folder, and the progress window stops reading it too. That makes the log the wrong source. The report should come from the child's folder alone, so I call the form of practiceReport that takes the folder, date, days and fact record, and I drop the score_log include. records::reportTitle(days) only knows the length of the period. I pass it the built report instead, so the title can probably show the child's name and the actual first and last day.

When writeReportPdfFile fails, the error prints the raw path. A path with spaces or an empty-looking name reads badly, so I wrap it in quotedWord. The exit codes stay as they are: 1 for a failed write, 0 after writing the PDF. A test should check three things. The text output's first line is the report-based title. A child with no runs still gets a report. The failure message shows the quoted path. Callers that still pass log text need a look.